The recording OpenGL used by the tests still carries hand-written stubs for the shader and program status queries (glGetShaderiv and glGetProgramiv). Apart from filling in the answer, they do what the generic recorder already does: record the object and the enum. The test helpers are being trimmed, and these two are just extra code to maintain. They should be handled like the other plain entry points. Recorded calls must stay exactly as they are, and every shader must still compile and every program still link, so the renderer's setup paths keep running under test.

The recording GL keeps two sets of entry points. The special set has hand-written bodies. The generic set goes through a `Recorder` template that turns each argument into an int64 via `addArgument`: floats by their bits, `const void*` as buffer offsets, non-pointers cast as they are, other pointers dropped. `glGetShaderiv` and `glGetProgramiv` are in the special set. Each records its first two arguments and writes `name == GL_COMPILE_STATUS` or `name == GL_LINK_STATUS` through the out pointer. So a status query answers 1, and any other query answers 0.

The recorded part is already what the generic path would produce. The object is a `GLuint` and the enum a `GLenum`, both non-pointers, and the `GLint*` would be dropped as "another pointer". The only thing the generic path lacks is writing an answer. So I want `addArgument` to treat a `GLint*` as an out parameter and store 1 there. Then both functions move into `GENERIC_FUNCTIONS` and out of `SPECIAL_FUNCTIONS`. The branch goes before the `!std::is_pointer_v<T>` test in the `if constexpr` chain. Because a `GLint*` is a pointer it would never reach that branch anyway, but ordering it with the other typed cases keeps the intent clear. The comment above `addArgument` should say that a query answers 1, since that is now behaviour of the generic entry and not only a detail of two stubs.

I could instead keep the two stubs and only shorten them, or add a per-function answer table to the template. Both keep special knowledge around for two functions whose only job is to say "yes". Answering 1 to any integer query is the smallest rule that keeps compile and link succeeding.

This does change behaviour. Before, a query for something other than the status enum answered 0; now it answers 1. If the renderer asks for `GL_INFO_LOG_LENGTH` unconditionally, or only after a failure, this matters. After a failure it never arrives, because status is always 1. An unconditional query would now see a length of 1 and might go on to fetch a log through a function that is in neither list. That path in the shader-building code still needs a look. The rule also applies to any function added to the generic list later that takes a `GLint*`. Of the current generic entries, none besides these two has one: `glGetUniformLocation` returns its `GLint` rather than writing through a pointer. Pointers of other types, such as `GLuint*` or `const GLchar*`, stay ignored as before.

Nothing else in this file has to change beyond the two macro lists, which I will reflow so the names still read cleanly. The recorded names come from `GENERIC_NAME`, which stringifies the macro argument, so the recorded call names stay "glGetShaderiv" and "glGetProgramiv". Tests that look calls up by name or compare argument lists should therefore see identical records. This goes along with the other trimming of test helpers: the fake platform loses its call counters, and a few narrower assertions go away.

The existing render tests are what should pin this down. Every test that creates a shader program depends on the status queries answering 1. Otherwise the renderer would take its failure path, and the recorded sequences of `glCompileShader`, `glLinkProgram` and `glUseProgram` would differ. The args recorded for the two queries, the object and the enum, should stay the same as now. If a test asserts them, it should pass unchanged.